When a mirror database is attached, every opened recordset is also run against the mirror and kept in memory. A large search then costs roughly twice the memory, only so that writes can be copied across. The mirror should hold no result of its own. Inserts and updates should still reach the mirror's row with the same key, and the mirror's contents should stay identical to the main file.

Today, when MirrorAttached() holds, CAccessDb::OpenRecordset runs the same statement on m_mirrorConnection and keeps the result in m_mirrorRows, a second StaticResultSet. WriteToMirror then replays AddNew or Update on that snapshot. The snapshot only locates the row, yet it holds every row of the query. It also depends on the mirror's query returning rows in the same order as the main one, because Update acts on its own current position.

Writes are keyed by rowid anyway, and the main result set already knows both the key (CurrentRowid) and the table. So I will move the insert and update SQL out of StaticResultSet into free functions that take any SqlConnection. StaticResultSet will keep using them for its own rows. The mirror will call them directly with the main row's table and key, and StaticResultSet will expose Table() for that. WriteToMirror will then pass the connection and an error string instead of a snapshot, and m_mirrorRows goes away from OpenRecordset, Close and CloseRecordset. An update that changes no row must still count as a failure, since a missing mirror row means the files have drifted.

The test should open the same table with and without the mirror, using a different ORDER BY the second time, and check that RecordsetMemoryBytes is equal. It should then update the second row and check that both files show the change on the same record, with no messages reported.